When a process writing to the settings store is killed partway through a save, the save's temporary file stays next to the store. Nothing ever removes it, so repeated crashes or kills slowly fill the settings folder with stale, half-written files. The next writer to save the same store should clean up every temporary file that belongs to that store. It must leave everything else alone: another store's temporaries and files that merely look similar. The values saved before the kill must still read back correctly.

A save probably writes the whole store to a temporary file beside it and then renames that file over the store. If the writer is killed before the rename, the temporary stays behind. A later writer makes a fresh temporary with a new name, so the old one is never reused or removed. The older test about a held lock shows that writers of one store are serialised. The natural moment to clean up is therefore when the next writer holds that lock and saves. At that point no live writer of the same store can have a temporary in progress.

Deleting every file ending in ".tmp" in the folder would be wrong. The HKEY_LOCAL_MACHINE store keeps its files in the same folder and may have a writer of its own running. Unrelated files also end in ".tmp". The cleanup has to match only the exact names this store's save produces: a leading dot, the store's name, ".settings.", then the generated part, which is probably a fixed-length hex token. A name like ".HKEY_CURRENT_USER.settings.notours.tmp" has the right prefix but the wrong token, so it must survive. So must "HKEY_CURRENT_USER.tmp".

The test should first store a value, then start and SIGKILL a looping writer twelve times. The delays vary so that some kills land inside a save, and each child must be seen to die from the signal. After that it places four hand-made names in the folder, opens the key, and writes once. It then checks that the earlier value is still intact and that exactly three ".tmp" files remain. Those are the other store's, the near-miss name and the plain name. This shows that every leftover from the killed writers is gone as well. It should also check directly that the matching hand-made file is removed and the other store's file is kept.